After printing a report to screen, the viewer opens maximized and in front. But once the main window loses and regains focus, for example when another program is used or a message box closes, the form printed from jumps back over the viewer. The viewer should stay in front and active.

Today frmPrint::showReport checks whether it is the registry's viewer. If so, it opens it through app().windows().open(kViewer) and maximizes its QMdiSubWindow. Otherwise it calls showMaximized, raise and activateWindow. Neither path moves the keyboard focus, so the focus probably stays in a box of the window printed from, such as the check-out form's first field. When the main window gets activation back, Qt restores the focus to that box. The focus reaches the box's subwindow, so the MDI area makes that subwindow active and stacks it above the viewer.

Raising the viewer harder or activating it again would not help, because the stale focus widget wins the next time the window is activated. So I give m_scroll the focus with Qt::OtherFocusReason on both paths, after the window is shown and maximized. The remembered focus then lives inside the viewer. I also update the comment. The test should print twice, with a return to the form between the prints. After each print, the viewer must be the active subwindow, stacked above the form, and hold the focus widget. It must still be active and in front after calling setActiveWindow(nullptr) and then setActiveWindow again on the main window. Checking the check-out flow the same way is worthwhile.